The PDF builder's folder-reading code mixes two kinds of names without telling them apart. Picture format readers (JPEG, PNG, G4 TIFF headers) and the staged-folder job contract (document properties, page turns, page options, picture titles, encryption text, the progress and failure line prefixes, exit codes) all sit in the builder's own namespace or in a general engine namespace. Other programs, such as fuzzers, the encryption input reader and tests, use the same contract and have to reach into the builder for it. The shared pieces should have their own clear homes, and the PDF output should not change.

Today `buildStagedPdf` and its helpers in this file call everything unqualified. `pageInfo`, `checkStagedFile`, `readHeaders` and the main builder use `JpegInfo`, `PngInfo`, `readG4Tiff`, `readPngInfo`, `readJpegInfo`, `isTiffName`, `isPngName`, `PageTurns`, `turnOfStagedName`, `readPageTurns`, `DocInfo`, `readDocInfo`, `readPageOptions`, `readPdfaLevel`, `PictureTitles`, `readPictureTitles`, `Encryption`, the `k...Lead` prefixes, the `k...FileName` constants and the `kExit...` codes. They resolve because they live in `pw::pdftool`. The only exception is the layout type, which comes from `engine`. The file never says which names are the job's file contract and which are image-format parsing.

The cause is where these names are declared. The staged-folder contract is what the job side writes and this tool reads. The exit codes and line prefixes are what the job side reads back, and the encryption switch and text limit are shared with the entry point. Putting all of that under `pdftool` makes the tool look like it owns the contract. The fuzzer for document info and page turns, and the test that writes doc info and page turns, currently have to name `pw::pdftool` to get at it. The format readers are a separate concern too: header parsing for JPEG, PNG and G4 TIFF does not depend on PDF writing.

I plan to move the contract into a `pw::jobfiles` namespace and the format readers into `pw::formats`. `PageLayout`, `PdfaLevel` and `decimalText` move from `engine` into `jobfiles`, because the page options file is what they describe. One shortcut would be `using namespace` declarations at the top of this file. I'd rather qualify each use explicitly. In a file that mixes builder-local types (`PageSource`, `StagedFile`, `WriteExtras`, `Checked`) with borrowed ones, the prefix shows at a glance which strings and codes belong to the external contract. A `using` would also hide any accidental collision between names that now live apart. Builder-local things stay unqualified, including `line`, `listStagedFiles`, `writePdf`, `g4PageInfo` and `kOutputBuffer`.

Behaviour must not move at all. The file names joined to `folder`, the skipped-file line built from the skipped lead plus the name, `": "` and the reason, the failure lines, the "wrote N of M pages" line and the laid-on-white count all keep their exact text. Each early return must keep the same exit code: no pictures, no usable pictures, write failed, ok. Because the identifiers keep their names and only change namespace, a wrong qualification shows up as a compile error rather than a silent change, which is what I want. Some lines get longer, such as the `WriteExtras` initializer and the `readHeaders` signature, so I reflow them.

Other code has to follow. The document writer uses `PictureTitles`, `stagedIndex`, `stagedPage`, `DocInfo`, `PageLayout`, `PdfaLevel::A1b` and `decimalText`. The entry point uses `kMostEncryptionText` and `kEncryptSwitch`. The doc-info and page-turns fuzzer and the executable tests use `writePageTurns`, `writeDocInfo`, `isPdfDate`, `encryptionText` and `kExitWriteFailed`. All of these need the new qualifiers. The headers declaring these names, and the build files if the sources are split, still need a look to confirm the declarations really moved and that nothing left behind in `pdftool` shadows them.

For tests, the existing end-to-end executable tests are the right guard. Turned pages have to keep composing with EXIF, document information has to come from the properties file, and a date is still filled in when that file is absent. Encryption without passwords has to return the write-failed code and leave no PDF, and bookmarks have to follow picture titles. They should pass unchanged apart from their qualifiers. The fuzzer just needs to build and run against the relocated readers.